The GLib and WebKit objects that dialogs, views, the page channel and the single-instance guard create are released by hand with matching unref or free calls. That is easy to get wrong. Each object should instead be released automatically when it goes out of scope. Any pointer that is released and then kept should be left null.

In CBoxDlg::DoModal I build a WebKitUserStyleSheet for the arrow cursor and hand it to the web view's user content manager. Then I call webkit_user_style_sheet_unref myself. The content manager holds its own reference, so that unref only drops the one this function owns. Doing it by hand works only while the call directly follows its use. Nothing stops a later early return or a new line in between from leaking the sheet or using it after it is freed. Declaring the sheet with g_autoptr(WebKitUserStyleSheet) ties the release to scope. The explicit unref then goes away. Nothing else in the dialog changes.

The same pattern is done across the project for consistency. CDocControlSite's style sheet and CCustomHtmlView's user script get the same treatment, as does the GVariantIter handling in ReadSettings and the page channel's timeout source. GSource and GMainContext members that outlive a call move to g_clear_pointer, so they end up null after release. A test should confirm the cursor style still applies in the dialog and that no sheet is leaked or freed twice.